The recording tools sheet looks broken in two situations. With a recording longer than ten minutes, the end time is wider than the start time (for example "12:34" under "0:02"), so the Start and End sliders begin at different horizontal positions. When an export fails with a long message that wraps, such as a permission error on a deep path, the sheet stays the same height and the trim boxes above the message get squeezed. Both sliders should line up, and a long error should make the sheet taller without changing the boxes above it.

Today `RecordingToolsView::refresh()` sets the start and end labels to whatever text `time()` returns and nothing else. Each label keeps its natural width, so the slider next to it starts wherever the text ends. When one label reads "12:34" and the other "0:02", the columns drift apart. The note label only has its text and visibility set. A window's minimum height does not account for a wrapped label's height at the window's actual width, so a long wrapped failure message takes space from the group boxes instead of growing the window.

For the times, I plan to give both labels one fixed width. It should be the widest of three things: the advance of the longest time the sheet can show (the maximum of duration, start and end), and the size hints of both labels. A grid or shared size group could also align them. A fixed width, though, keeps the slider positions steady while the user drags, which matters as the text changes from "9:58" to "10:00". For the note, I only act when its text or visibility actually changes and the sheet is visible with a layout. In that case I activate the layout and resize to at least `heightForWidth(width())`, never shrinking below the current height. Skipping the unchanged case avoids fighting a user's manual resize on every refresh.

The test uses a 754.3-second recording with the start at 2.0 and an export error that is long and wraps. It checks that the Start and End sliders map to the same x within the view. After the export finishes, it checks that the note equals the error, that the first group box keeps its height, and that the view is at least `heightForWidth` of its width. It needs `QGroupBox` included.